The tool-path tests build shell command lines by wrapping file paths in single quotes by hand. When the test scratch directory or a file name holds a single quote, that quote ends the quoting early. The command then splits or fails, and the test reports a confusing failure unrelated to what it checks. Some command lines do not quote paths at all. Every path handed to a shell in these tests should reach the tool as exactly one argument, whatever characters it holds. That way the tests stay correct wherever the build puts its temporary folders.

In the test that checks only 8-bit phase images are measured and that masks are read as shown, every shell command is glued together with literal single quotes. This covers the mkphase call that writes good_ph.tif, each refused path passed to sorvanta-analyze, the folder passed to sorvanta-batch, and the "--mask ... image" pairs. It also covers the batchRow lambda, which runs sorvanta-batch with a mask file and the folder. Wrapping in quotes without escaping works only while the path holds no single quote. The paths come from dir.file(...) and the names built from it, and the scratch root is chosen by the environment. So an apostrophe anywhere in it breaks every one of these commands.

The same weakness appears in other tests: the registry server test with kModule, the norvikel grab test that passes paths with no quoting and environment assignments with hand-written quotes, the upgrade script that writes a touch of a marker, and the batch window test passing the rotation setting and image. The fix is to use one helper, testsupport::Quoted, everywhere. It should emit a single-quoted word and turn each embedded single quote into the usual close-escape-reopen sequence. I'd rather rely on one tested helper than escape by hand at each call site, and I'd avoid any route around the shell, because RunTool and Shell take a command string and the tests need shell features such as redirection and ulimit.

In this file the change is mechanical. Each "'" + x + "'" becomes Quoted(x). Where two quoted words used to sit side by side inside one literal, as in "--mask '" + eight + "' '" + good + "'", I have to keep an explicit space between the two Quoted results so they stay separate arguments. The flags stay outside the quoted words as before. I have to be careful not to quote the whole argument string together, or the tool would see one word.

Quoting changes only what the shell sees, not the text the tools print. So the expected messages still compare against the raw path: "Load Phase Image: The file cannot be opened.\n" + path, and the batch table read from folder + "/Batch Results for folder (Abs).txt", both stay unquoted. Edge cases for the helper are an empty string, which should still produce an empty argument, and strings made only of quotes. Spaces, dollar signs and backslashes need nothing special inside single quotes. In the batch window test the binary path still carries its hand-written quotes, which I'm leaving for now.

A test should pin the helper down directly. For each awkward input, echoing Quoted(s) through the shell should return exactly s. That covers an apostrophe, spaces, $HOME, backslashes and the empty string. It would also help to run this tool-path test under a scratch directory whose name contains a single quote. The "Number of Images Processed: 1/4" count and the mask-figure comparisons should then come out unchanged.